Loading the deployment keys file reads whatever the path points at in full, with no size limit. A huge file or a device path can exhaust memory or hang. Reading should be bounded to what a keys file could plausibly be. When the read fails, the error should say why.

Today DeploymentKeys::load opens the path with an ifstream, streams the whole rdbuf into an ostringstream, and hands the text to parse. The only failure it reports is that the stream would not open, with a bare "cannot read the keys file". Nothing caps how much it reads, so a mistaken path to a large file or a device makes it read without end. Other loaders in the project are moving to a shared bounded read, ReadFileAtMost, which returns a ReadOutcome and a reason string. I'll use that here instead of adding a seekg/tellg size check like the one ProgramImage had. Checking the size up front does not work for devices or pipes, and the shared helper keeps the behaviour the same across loaders.

A keys file is only a few short lines, so a 64 KiB cap leaves plenty of room. I treat every outcome other than Read as a failure, including TooLarge. The message will be "cannot read the keys file (" + why + ")", so the caller sees the reason. Parsing stays unchanged. A test should pin three things. A normal keys file still parses. A file over the cap is rejected with the reason in the error text. A missing path fails with a reason as well.